Repair gives up when a version list's FileCount claims far more entries than it carries. The test case sets it to 2,147,483,647 over the version's real entries, and repair ends with UM_REPAIR_FAIL_CMP_GAMEINFO. Repair should instead work from the entries actually present and end with UM_REPAIR_SUCCESS. It must still hold only those lines in memory and delete nothing on the word of an incomplete list.

Today this hostile-server case expects UM_REPAIR_FAIL_CMP_GAMEINFO. The list carries the version's own entries, scanned from Game_1.1 with GameInfo.ini left out, but its count says 2,147,483,647. Repair treats the list as not whole and refuses it before deleting or fetching anything. That refusal is stricter than it needs to be. The only step that depends on the list being complete is deleting files it does not mention. Checking and fetching the files it does name is fine with a partial list. So I would rather keep repairing from the entries present and, when the count does not match, probably skip only the deletion step. Rejecting every list whose count disagrees would leave a client unrepairable because of one bad header field.

The huge count must still never drive an allocation or a loop of that size, so reading should stay bounded by the lines actually there. The test becomes AListClaimingTwoBillionEntriesIsReadWithoutHoldingThem. It should expect UM_REPAIR_SUCCESS, and it keeps ExpectBounded and ExpectOutsideUntouched so memory and files outside the game stay pinned down. Its comment should say that nothing is deleted because the list is not whole. The repair code that reads the count probably needs a look to confirm this is where the refusal happens.